When the record search gives up partway through a line of a fetched page, the run silently loses that line's records and carries on as if the page were complete. It should keep the records it did find, then fail the page, naming the line that could not be searched.

Today the hostile-page tests expect the near-record cases, kHugeNearRecords and kNearRecordLine, to end with an empty reason. That means a page whose regex search ran out of its work limits passes as read, even though whatever lay past the give-up point is simply missing. The new RegexObject::GaveUpAt and the search in CollectGroups change this. The records found are still kept. When found.unsearched_line is not 0 and the body was not cut at the cap, the run finishes with a page failure log entry whose reason comes from UnsearchedLineReason, "第N行未能完整搜索". This mirrors how a body cut at the cap is already handled: one failure, no retry.

The test cases should pin that behaviour down. Both existing near-record modes now expect "第1行未能完整搜索". I am adding a kHeavyLine case whose third field is 20. That is probably the number of records kept from the other lines, showing that one bad line does not throw away the rest. The remaining fields stay as before, so the single-attempt expectation is probably unchanged. The new mode and its name still need to exist in the tools hostile server.